In the bilinear one-to-one span path, the pixel on the wrap seam, whose columns are the last and then the first, is slow. It should be computed straight from its four texels and give the same result as before. Every seam-crossing span hits this, and it currently stalls the pipeline.

Today `forOneToOneRuns` handles the seam by copying the two top and two bottom texels into small stack arrays. It then calls the ordinary `run` with a count of 1. In the AVX2 `linearConst`, `run` then vector-loads those just-stored texels through `widen`, which stalls. Those loads are probably also wider than the two-element arrays. I'm changing the helper to take a second `seam(tl, tr, bl, br, i)` callback that gets the texels by value. That means every caller has to pass one: the SSE version (where I factor the per-pixel tail into a shared `pixel` lambda), the AVX-512 version, and this one.

For AVX2, I build each texel from its scalar value. I OR in the low half of `aor` and widen with `_mm256_cvtepu8_epi16`. Then I run the same two vertical lerps and the horizontal lerp, and finish with `finish4` at `f.dst + at` with count 1, so the math matches the main run. Tests should draw spans that start on, end on and cross the seam, and a width-1 texture where every pixel is the seam. Each should be compared against a scalar reference, with the blend (`B`) and alpha-or variants included.